If a sales return save loses its connection mid-commit and the user then processes the return, the recovery check can find the earlier save's draft stored and report the return as processed with the stored status. It was only saved, not processed. The return should be reported as saved, marked 未处理, and left for processing.

Today, when the commit lookup finds the return stored, the stored_earlier callback only restores the reserved number through common::reserved_or. The function then copies header.状态 into the input and, because posting is true, goes on down the processed path. That is wrong when what got stored was an earlier plain save. The shared posting runner probably keeps track of whether the kept number came from a draft. It needs each document to say whether this run is a draft, and to give a separate callback for the case where a draft turns up under a processing run. So I set the posting's draft flag to !posting and add a callback that runs stored_earlier and then records that only a draft exists. With that, the "saved" message and posting_saved cover this case, and the status is forced to "未处理".

Quotations, orders, deliveries, stock-outs and maintenance have the same handling, though only quotations force a fixed status, 未确认. A test should lose the link on a save, then process the return. It should check that the result is saved, the status is 未处理, and the "保存完毕" message is shown.